Several files are not laid out the way the project's formatter would lay them out. They have short functions spread over several lines, misaligned continuation lines and comments, and include lists out of order. I want the code brought into line with the formatter's output so that later changes produce no formatting noise and reviews show only real edits. Behaviour must not change.

In this file there are two spots where the formatter disagrees with the current layout. The first is `UpToDate`, which takes up three lines even though its single body statement, `return ModifiedNoEarlier(output, input);`, fits on one line with the signature. The formatter would probably collapse a short function like that. The second is the last arm of the nested ternary that builds the `[OK]`/`[ERROR]`/`[SKIPPED]` message passed to `Print`. Its `:` sits one column off from where the formatter aligns it. I'm not changing any logic: the argument order to `ModifiedNoEarlier` stays the same, and so do the message strings.

I'm not editing these by hand one at a time. I'll run the formatter over the whole project, so the other files pick up the same kind of adjustments in one pass: sorted includes, rewrapped long expressions, a stray blank line removed, and trailing comments realigned. As a check, the build should pass with no change in behaviour, and a second formatter run should leave every file untouched.